The main window header still says that the screens built in other files hang their hooks off a single hooks file and a single "hooks" block. The hook declarations are lumped together even though they belong to different families of screens: the settings screens, the process information, subsystem and I/O slot screens, and the maintenance tools. This makes it unclear where new members and slots go and who owns what. The header's overview and its member and slot declarations should be grouped by screen family and say which source files implement each group. There must be no behavioural change.

The class comment at the top of the header still names mainwindow_home.cpp and mainwindow_hooks.cpp together as the home screen plus "the hooks of screens that other files fill in". Inside the class, one block labelled as hooks from mainwindow_hooks.cpp mixes password_setup and Brightness with Read_Port_Data_BUFFER, the subsystem and node screens, the DDU update functions, Insert_Fresh_value, MVBTelegram_update_value and riom_slot_update. The screen code is moving, or has moved, into settings files under app/, process screen files under screens/, and maintenance files under maintenance/. The header no longer matches that layout.

I'll rewrite the overview comment so it points readers at app/settings_*.cpp, screens/ and maintenance/. I'll split the single block into three labelled sections. Settings gets password_setup and Brightness. The process screens get main_subsys through riom_slot_update. Maintenance gets Read_Port_Data_BUFFER, Insert_Fresh_value and MVBTelegram_update_value, which is why those three move out of their current positions. Each section ends with an "add below this line" marker, and I'll add matching markers in the public slots area. That way later work on each family adds declarations in a fixed place and merges don't collide. I'm only reordering declarations and keeping the signatures, not splitting MainWindow into several classes. The diagnosis and DDS work already uses view objects, and the definitions still need MainWindow access. Wider restructuring can come later, per family.

Moving member function declarations within a class changes no layout. The data members are untouched, so nothing should change at runtime. I still need to check that every moved function has exactly one definition in its new .cpp file and that the build file no longer lists a hooks file, if one is removed. The existing test hooks should still compile and pass. The real check is that the project builds and links with no missing or duplicate symbols.